Loading and saving LineCad files can take a moment, but the pointer stays normal the whole time. Each read or save of these files should show the busy pointer and always restore the normal one afterwards, however the operation ends. Any file-error box raised during it should appear while the busy pointer is on. Tests need to be able to confirm this.

The scripted interaction test double only records the hourglass as a nesting depth. hourglass() says whether it is on right now, and setHourglass just adds or subtracts one. When a test runs a load, the depth is back to zero by the time the test checks it. So a test cannot tell the hourglass apart from an operation that never touched it. It also cannot tell whether a message box came up while the pointer was busy. I'll have setHourglass count transitions from depth zero into a new hourglassShows counter. I count shows, not every call, because nested scoped cursors shouldn't inflate the number. reset() has to clear the counter along with the rest.

Each shown entry also gets an underHourglass flag. msgBox and inputBox fill it from hourglass() when they record the box. In the other LineCad readers and in SaveLineCadFile, I'll place a scoped HourglassCursor after the early return for an empty or missing name; in ReadLineCadFile it goes first. Then saving with no name leaves hourglassShows at zero. The test runs each case and pins down at least one show, a pointer that ends off, and a file-error box flagged as shown under the hourglass.